If the user closes the main window while a capture is waiting, the close is held back and runs later, once the wait has returned. By then a context-menu popup or a save dialog that the user opened before the wait may still be on screen. That popup or dialog should go away with the window without being answered, and the run should end the normal way: the engine quits exactly once, the config is saved, nothing is exported, no messages appear, and the lists stay as they were. Today a visible dialog is not dismissed when the window goes, and no test covers either case.

The window wrapper has a `closing()` step that runs before the about-to-be-destroyed event. Right now it closes each menu in `m_menus`, so a popup already ends unchosen. It does nothing with dialogs, though. If the deferred close lands while a save dialog from the export button is still visible, that dialog stays open. Whatever would normally follow an answer to it could then still run, or the dialog could outlive the window it belongs to.

My fix is to have `closing()` look through `m_widget`'s `QDialog` children and call `reject()` on every one that is visible, right after the menus are closed. Rejecting treats the dialog as cancelled, which is what "unanswered" should mean: no export file is written and the code after the answer never runs. I prefer this to tracking each dialog as it opens, the way menus are tracked in `m_menus`. Asking the widget tree for its children finds any dialog parented to the window without extra bookkeeping. I also leave the `m_destroyRaised` / `ProgramEndCode()` guard as it is, so Destroy is still raised only once.

The test needs to cover both cases, so I'll make it a value-parameterized test on a bool, with instances named "Popup" and "SaveDialog". In the popup case it right-clicks the first row of the filtered view. In the dialog case it clicks `按钮_常规结果导出` with a blank save-dialog driver, so the dialog stays open. Then, inside `captureWhile`, it calls `close()` and checks that the window is still visible, since the close should be deferred. After `runDeferredEvents()` it checks that the window is hidden, that the opened widget is gone or hidden (a `QPointer` handles the case where it was deleted), that the engine is unloaded, that `quitCount()` is 1, that config.txt holds "png|webm", that the filtered list still has 4 rows, that no messages were shown, and that there is no export file. I need `QPointer` included in the test file.

Separately, the benchmark helper still prints leftover `BENCH_DEBUG` diagnostics to stderr, so I'll remove that block while I'm in this area.